The foreign-player filter floods the log. Whenever the country lookup service fails, every join logs another red "failed" line, even when the failure is the same one each time. When the filter is checked and no lookup address is set, every join logs another "not made" line. When a kick cannot reach the game server, the error escapes as an error box. I want each distinct lookup failure logged once. When lookups work again, that should be logged once too. The missing-address notice should appear when the situation arises, not at every join. A failed kick should be a red log line that leaves the join alone.

Today `ForeignFilter::check` logs "Country lookup of <address> not made: no lookup address is set" at each join when `CountryLookupAddress` is empty. `answered` logs "Country lookup of <address> failed, the player stays: <reason>" for every failed result. On a busy server with a dead lookup service, or with the box checked and no address, the log fills with identical red lines. A rejected country goes straight to `e_.rcon.SendCommand("sv kick ...")`. If that throws a `NetworkError` because the game server address cannot be resolved, nothing here catches it. The test I am writing expects no error box and an unheld tailer, so I want the error caught here instead of reaching whatever ends up showing a box.

For the lookup failures I keep a small failure-state member, `lookupFailure_`, with `changed(reason)` and `cleared()`. A failure is logged only when its reason (with the key stripped) differs from the last one. A successful answer after a failure logs "Country lookup answers again" in green. A 503 followed by a 500 therefore gives two lines, and recovery gives one. A later 503 is new again because the state was cleared. The web report gets the same treatment, so the shared wording "(said once while ... fails the same way)" goes into the message. Readers then know that silence does not mean success. I prefer this to a plain time-based throttle because a change of reason is information the operator needs.

The missing address is a matter of settings rather than a per-join event, so I say it when the settings make it true. A `noAddressSaid_` flag drives a `settingsChanged()` routine. It does nothing and clears the flag if the strangers box is unchecked or an address exists. Otherwise it logs once. I hook it to `ui.onChange(ctl::strangers)`. A `watchStarted()` resets the flag and calls it, so resuming the watch repeats the notice once. The settings form also has to call `settingsChanged()` after it saves, and I still need to wire that call where the form is handled. `check` calls `settingsChanged()` instead of logging, which also covers anything that slips past those hooks. The join proceeds as before.

Edge cases follow from that. Submitting the form again with the same empty address must say nothing new, because the flag is still set. Giving an address and then removing it says the notice again. Unchecking and rechecking the box says it again, in red. The key must still never appear, so the dedup compares the stripped reason.

For the kick I move the send into `kick(joiningId)`. It catches `NetworkError` and logs "Foreign player [id] could not be kicked: <what>" in red. The player slot stays filled, since the join has already gone on. The game server address being wrong will surface elsewhere too, so here it only costs this kick.

The tests should pin down several things. The existing failure test needs the new suffix. For 503×3, 500, 200 PL, 200 DE, 503, the log must be exactly four lines, with the recovery line green. Only "sv kick 6" is sent, and no dialogs appear. A kick test sets `udp.openError` and expects the logged line, the join intact and the tailer not held. The no-address test walks through checking the box, two joins, resuming via Button2, and the form with an address, without one, and without one again. It then unchecks and rechecks the box and counts log lines at each step.